Building the dictionary for a large question set takes more memory than it should. While it learns, every text is held as a sequence of word numbers that is wider than most sets need. The texts should be held more compactly whenever every word and phrase number fits, and in a wider form only when the limits allow more. Whichever form is used, the learned words and phrases, the counts and every encoded text must come out exactly the same. Repeated texts must still be counted correctly.

The dictionary cuts every text into words and keeps the texts as sequences of word numbers while it learns phrases. Texts met again add to an existing count instead of being stored twice. Those sequences are a large share of the build's memory. Other parts of the build are being made leaner at the same time: a plan's spellings become one flat array with start offsets, and the question lists are packed while the dictionary is built. So the text sequences are the next thing to shrink. Most sets never come near 65535 distinct words plus learnable phrases, so 16-bit sequences would do. The wide form is needed only when the limits could push numbers past that.

I want to decide the width from the limits. If the most phrases that can be learned, added to the words, cannot pass 16 bits, the texts stay narrow throughout. If the limits allow more, the texts start wide. Otherwise they switch to 32 bits at the text where the words seen so far reach the point of no longer fitting. Always using 32 bits would throw away the saving. Always using 16 bits would break sets that legitimately need more numbers. The hard edge case is the switch itself. Texts counted before the switch are keyed in the narrow form, and a repeat seen afterwards has to find that same entry and count once more, not become a new text.

The test should build the same texts under default limits and under two limits made from UINT16_MAX. One sets the first value to (UINT16_MAX - 40) * 8, probably so the switch falls about 40 words in. The other uses UINT16_MAX * 8, probably so the texts are wide from the start. The texts should repeat on both sides of the switch. Every case must give identical tokens, tokenKinds, phrases, idBytes and Words(), and every text must encode and join back to itself. The test should also assert tokenKinds exceeds 40 and phrases is nonzero, so the switch really happens and phrases are learned.